The protocol register window names its DBF columns with string literals scattered through the code: "_numer" appears in several places, along with "_date" and "_name", and the object column is spelled "_object" for house protocols and "_obiect" for the other kind. The same field names are typed out again in other windows and benches. A typo anywhere compiles cleanly and fails only at runtime, and the two object spellings are easy to mix up. The column names should have one shared definition that every user of the protocol register refers to. Behaviour must not change.

ProtocolRegisterWindow uses the protocol number three times through p.table.text or p.table.setText with the literal "_numer": in openProtocol, in newProtocol when the appended row is written, and in deleteProtocol before the confirmation prompt. buildPage also uses the literals "_numer", "_date" and "_name" as the column keys for the TableModel. It chooses between "_object" and "_obiect" depending on whether p.record.kind() is ProtocolKind::House. None of this is wrong today. The cost is that the field names live as loose text. The odd "_obiect" spelling is exactly the kind of name someone might "fix" by accident, and the grid would then show an empty column without any warning.

The same pattern runs through the project. Materials columns are typed out in the benches, documentation columns live as members of PhotoDocumentation, and point dialogs bind "_Rs" and "_Kg" by hand. So I'm adding shared column-name constants in the store layer, grouped per table. Protocol register columns go in store/TableLayouts.h under ProtocolColumn, with Number, Date, Name, HouseObject and PvObject. I'm keeping both object names as separate constants rather than unifying them, because they are real field names in two different DBF files, and the kind check still decides which one applies. Renaming the fields in the files would break existing data, so that is not an option.

The constants have to be QString values, or something that converts to QString. They go into the TableModel initializer, into text and setText, and the benches concatenate them with QStringLiteral and compare them against FieldDef::name. The column headers ("Numer protokołu", "Data" and so on) stay as literals because they are display text, not layout. The other windows and benches move to their own constant groups: MaterialColumn, JobColumn, DocumentationColumn, DocumentationPhotoColumn, and PointColumn in ProtocolLayouts.h. This keeps the literals from drifting back in.

A test should pin each constant to the exact on-disk spelling, especially "_obiect" versus "_object". It should also check that every name exists among the fields of the matching DBF table once that table is opened. Beyond that, the register grid should still show the same four columns, and new, open and delete should still find the protocol number.